The helper that formats a TCP endpoint as "host:port", with IPv6 addresses in brackets, is written out twice: once in the tunnel code and once in the proxy relay code. I want a single shared definition so the two cannot drift apart, and so other proxy code and tests can use it too.

Right now this file defines endpoint_text at namespace scope, outside the anonymous namespace. It formats an IPv6 address as "[addr]:port" and anything else as "addr:port". The proxy relay file holds a byte-for-byte copy. Two copies invite divergence. Because this one has external linkage, a second non-inline definition of the same signature elsewhere could also collide at link time, which is probably part of why the relay copy exists in its own form. I move the function into a core header, core/endpoint_text.hpp, delete both local copies, and include the header here, in the relay file, and in the other proxy sources and tests that call it.

I put it in core rather than having one file include the other because the helper has nothing to do with tunnels or proxies specifically. Behaviour should stay identical. A test should check an IPv4 endpoint giving "a.b.c.d:port" and an IPv6 endpoint giving the bracketed form, including the loopback "::1". Any callers that relied on the old declaration through this file's header still need a look.